The object definition windows for constraints, indexes, tables, sequences and synonyms each hand-build the same storage toggle button and hand-wire the same compile, rollback, delete and exit buttons. The copies are identical and can drift apart. All of these editors should share one implementation, so the common toolbar looks and behaves the same everywhere and any fix lands once. The visible behaviour must not change.

Right now TfrmConst, TfrmIndex and TfrmTable each create the "領域情報を表示する" button through definitionToolButton, make it checkable, and seed its checked state from Settings::instance().ShowStorage. Each of those three, along with TfrmSeq and TfrmSynonym, connects btnCompile, btnRollback, btnDelete and btnExit with the same lambdas. Compile and Reload receive the clicked button, the calls run through RunReported, and exit calls closeForm. I'll put two free helpers in this file, next to buildDefinitionChrome and definitionToolButton. One builds the storage button and returns it, and the caller still adds it to tolCmd. The other takes the form, the TvxDefinitionChrome, and a callable for delete. I'm passing delete as a std::function rather than calling a virtual on TvxForm because I'm not sure every form's Delete goes through a common base. Compile, Reload and closeForm I'll call through TvxForm. That means this file now needs settings, vxerror and vxforms.

Some things need care. The button pointers are copied into the lambdas, so the lambdas no longer read members through this. The connection context stays the form, so the connections still go away with it. The order of connections changes in TfrmConst, TfrmIndex and TfrmTable, but these are separate signals, so that shouldn't matter. A test should check that each button still reaches the right handler, that the sender is passed to Compile and Reload, and that the storage toggle starts from the ShowStorage setting.